When a program is killed partway through saving a file, it leaves behind a temporary copy as large as the file itself, which stays until the next save or open cleans it up. Where the system allows it, such a kill should leave nothing behind.

Today an atomic write creates its temporary copy under its final marked name ("class.alw.~albumora-tmp~" plus eight random characters) from the start. It holds a flock on that copy while filling it, then renames it over the file. The name exists for the whole write, so a kill at any point before the rename strands a full-size copy. Cleanup only removes it on a later save or open, and only if nobody holds it locked and its content matches. I want the copy to stay nameless while it is filled, probably as an unnamed file in the same directory. It gets linked under the marked name just before the rename. Systems or filesystems without that support fall back to naming the copy up front, and the header comment has to describe both paths.

The main trap is the lock. Cleanup treats any unlocked, correctly shaped name with matching content as a leftover. So the flock must be taken before the copy has content under its name, not merely during filling, or another process could delete a live copy in the moment after it is linked. The rule becomes: locked from before the copy has content under its name until it is renamed or removed. Tests should cover that no marked name appears during the write where the system supports this, and that the fallback path still leaves a cleanable leftover. They should also confirm the lock is held at the instant the name appears.